The grid drawing tests create a device context in each test case but never release it, so every run leaks a GDI device context per test. This pollutes the process's handle usage and can mask real handle leaks if the suite grows or runs repeatedly. Each test should clean up the device context it uses before it ends, leaving behaviour and assertions unchanged.

In the GridDrawTest cases I'm touching (the spanning-scale thick zero line, the one-sided thin lines, the decay grid choosing its pen by scale one, and the second scale list across the graph band), each test obtains an hdc, draws grid lines into it through the DrawCurveGridLines functions, samples pixels with GetPixel or the GreyRows helper, and then simply returns. Nothing releases the hdc, so each test leaks a device context. I'm only editing the end of each body. The simplest fix that matches how the tests are written is to call DeleteDC(hdc) as the final statement of each test, after the last expectation. That has to come last because GreyRows and GetPixel still read from it.

I could move cleanup into the fixture's TearDown or wrap the handle in an RAII guard. That would be sturdier, but the handle is a local in each test, not a fixture member, so a fixture change would mean restructuring how the tests get their DC. I'll keep the change small and local. One edge case is that EXPECT_ failures don't abort the test, so DeleteDC still runs after a failed expectation. Only an ASSERT_ or an exception would skip it. I should still check how hdc is created, because DeleteDC is the right call for a memory DC from CreateCompatibleDC but not for one from GetDC. I should also check whether any bitmap selected into it needs its own release. The assertions themselves stay as they are.